The experiment library's error messages are hard-coded English. They appear when a folder for a user's own experiment cannot be made, or when a file cannot be copied into it. Translators cannot pick them up, so a localized build still shows them in English next to translated menus, dialogs and worksheet text. These messages should be available for translation like the rest of the experiments feature, so that someone running the program in another language sees them in that language.

Right now copyReplacing and copyIntoUserFolder build their failure text with QStringLiteral, so lupdate never sees "%1 cannot be copied to %2." or "The folder %1 cannot be made." and they stay English whatever the locale. The experiment window, the main form and the worksheet and measurement helpers are being moved onto tr() or translate in the same effort. This file would then be the odd one out.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "guide::ExperimentLibrary", which matches the "guide::Worksheet" and "guide::Measurement" contexts used elsewhere. That needs the QCoreApplication include. Wrapping the text in a macro or adding a Q_DECLARE_TR_FUNCTIONS class would also work, but an explicit context string is the lightest option and keeps the contexts consistent.

The .arg() calls stay on the translated string, so the placeholders must survive in every translation. Translators should keep %1 and %2 for the copy message, and the paths still fill them in the same order. copyReplacing still returns an empty QString on success, so callers that test for an empty result behave as before. While I'm here, clang-format rewraps a couple of long lines, the entryList loop and the readExperimentFile call, without changing behaviour. The .ts files will need regenerating to pick up the new context. A test could install a translator for the "guide::ExperimentLibrary" context and check that a failed mkpath or copy returns the translated text with the path substituted. Without a translator, it could check that the English text is unchanged.